The error messages that the analysis library writes into a caller's buffer are not always valid UTF-8. A message can echo back a path or file name as the caller gave it, and that text may hold bytes that are not UTF-8. Separately, when the buffer is small, the cut can land in the middle of a multi-byte character. A host that shows these messages as UTF-8 can then fail or show garbage. Every message should be valid UTF-8, whatever the input and whatever the buffer size.

Today put_message copies the text into buf, taking at most size minus one bytes, and ends it with a NUL. It works purely on bytes. Two things break UTF-8 here. First, the text can quote caller input byte for byte, such as a path with a stray 0xff. Second, the cut at size minus one can split a two-, three- or four-byte sequence. Either way the host receives a malformed string.

I'll walk the text one sequence at a time with a small helper that returns the length of the valid UTF-8 sequence at a position, or 0. It rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlongs (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). Each invalid byte becomes a single '?'. That keeps the replacement to one byte, so the room budget stays simple, and a valid sequence is copied only if all of it fits. I'm not using U+FFFD as the replacement: it costs three bytes, would make the fit logic harder, and '?' reads fine in a message.

Edge cases matter. When size is 1, only the NUL goes in. The empty-buffer and null-buffer early return stays as it is. The loop stops at the first piece that does not fit, so the output is always a prefix of the full, sanitized message. The test should build a message from a path with accented letters and a 0xff byte. It should check that the full message is valid UTF-8 and contains the path with '?' in place of the stray byte. Then, for every buffer size up to the full length plus one, it should check that the result is valid, is a prefix of the full message, is shorter than size, and falls short of the room by fewer than four bytes.